When several MP3 files are joined and piped into the render command (for example `cat joined.mp3 | sweepfilter render /dev/stdin ...`), only the length stated in the first header gets rendered. The tool prints a warning suggesting the user pass the file's name instead. Piped MP3 input should render in full, the same as the named file. The output should match, and the usual "header states N frames; the stream held M" note should appear instead of the workaround advice.

Today `openForReading` hands every path that exists and is not a folder, pipes included, to `sf_open`. For an MPEG stream from a pipe, libsndfile stops at the frame count the first header states, so joined parts are lost. A file can be reopened and decoded again from its start, but a pipe can be read only once. The current workaround is `stopsAtStatedLength()`, which `render` uses to print "give the file's name". Instead, I want libmpg123 to read a pipe from its first byte, before libsndfile consumes anything. Only then does the whole stream stay available.

So for a path that is not a regular file, I open a descriptor with `O_RDONLY | O_CLOEXEC` and ask `MpegStream::startsPipe` whether it looks like MPEG. If it does, I build an `MpegStream` on that descriptor and fill an `SF_INFO` from its sample rate, channels and stated frames. Then I return a `SoundFile` with a null `SNDFILE*` and `mpeg_` set. `lengthKnown()` already returns false when `mpeg_` is set, so the length is found by reading to the end. The peek has to leave the bytes usable, and I probably need to check that `startsPipe` does. If it says no, I close the descriptor and fall back to `sf_open` on the path, which reopens it.

`stopsAtStatedLength` and its warning branch in `render` go away. The comment on reopening changes to say that only regular files are reopened. The test should pipe `joined.mp3` and expect the "states 30000 frames; the stream held" note. It should also expect samples identical to the render made from the file.